In a parallel run, a long file still gets only one FFmpeg process even when the run has processes to spare. With a single big file left, or a list shorter than the number of parallel jobs, most of the processes sit idle while one encoder grinds through hours of audio. When the format and settings allow, a long file should be encoded in segments across the run's spare processes and then joined. The result must be a normal finished job: same check, tags, move and report. Later checked rows must never be starved, and the SplitLongFiles setting and -NOSPLIT must still turn splitting off.

Today `StartConversion` starts exactly one child per job in `FGroup`. The slot check in `RunParallel` counts jobs in `jsConverting` with `count_if` and compares that count to `FSlots`. Each exit from `group.Wait` is matched to a job by `ChildId`, and every job in `exited` goes straight to `FinishJob` with `bSuccess` set to true and an empty reason. There is no way for one job to own several processes, so a run with fewer rows than `ParallelJobs` leaves capacity unused.

The split machinery itself (planning, segment args, the join, the fallback when a segment comes out short) lives in the new split job and split run code. It is already used in the one-job-at-a-time path through `ConvertSplit`. What this file needs is to host split jobs in the parallel loop. First, the accounting has to count processes, not jobs. A split job holds `Split->Count()` processes, so both the initial tally and the increment after a successful start add that instead of 1. Second, the limit becomes `std::max(FSlots, ParallelJobs)`, because a split may use more processes than there are job slots.

How many processes may a job take? I don't want the first row to grab everything and make later rows wait. `IdleProcesses(job, converting)` takes `ParallelJobs` minus the busy processes minus the job's own, then subtracts one for every later checked row, and never goes below zero. `StartConversion` gets that number as a new `idleProcesses` argument, defaulting to 0 so other callers keep their behaviour. It only tries `StartSplitJob` with `idleProcesses + 1` when something is actually idle. This happens after `job.Console.clear()` and the existing early returns. If `StartSplitJob` declines, because splitting is off, the job has a loudness tap, the range is too short or reserving segment files fails, the ordinary single `FGroup->Start` path runs unchanged. I prefer this to counting idle slots dynamically as jobs finish. A job's split is fixed at start, so deciding it once, against rows still to come, is the simplest rule that stays fair.

On the exit side, the lookup must also match a job whose `Split->Owns(e.Id)`. Each segment exit has to be passed to `Split->OnExit`, and the job must not move on until `Split->Done()`. I need to put that check where a converting split job's exits actually go, not just next to the analysis branch. Otherwise the first segment to end would push the job to `jsFinishing` while its siblings still run. Once a split job reaches `exited`, `FinishSplitJob` runs the join. If it returns true, a short segment restarted the job as one process, so I `continue` and leave it converting with its output still reserved. Otherwise it may have filled `reason`. That is why `FinishJob` now gets `reason.isEmpty()` as the success flag plus the reason, and the loop binding becomes a copy so `exitCode` can be changed.

Edge cases: abort mid-split, where the segments must be killed and their files removed. A failed segment start, where `StartSplitJob` must leave nothing running. The restart path, which must keep the output name in `reserved`. And `ChildId` being zeroed on each exit, which is harmless for a split job that is still waiting for its other segments.

Tests should lower `SplitMinRangeMs` and cover several cases. One long file with `ParallelJobs` above 1 should split and join into one correct output, with `SplitJobs` incremented. The same file with a later checked row should get fewer processes, and never more than the limit in total. -NOSPLIT, SplitLongFiles off and a tapped job should run unsplit. A forced short segment should fall back to one process and still finish. An abort should leave no segment files behind.